The directory deletion code keeps its own private wrapper for find handles. Because that wrapper doesn't understand the invalid-handle value, the caller has to release it by hand on failure. Directory listings should be owned the same way as the project's other scoped handles, so failure handling is simple and consistent.

Today this file declares a FindCloser deleter and a FindHandle alias built on std::unique_ptr<void, ...>. That type treats only null as empty. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, so DeleteDirectory has to compare get() against that value and then call release(). Without that step the destructor would call FindClose on an invalid handle. The workaround is easy to forget at the next call site. The shared handles header already has NonCopyable scoped wrappers such as ScopedLibrary, so I'm adding a ScopedFind there rather than patching the local deleter.

ScopedFind counts a handle as valid only when it is neither INVALID_HANDLE_VALUE nor null. It calls FindClose only on valid handles and resets to INVALID_HANDLE_VALUE. The failure path then becomes a plain valid() check, and the local struct and alias can go. This file must include framework/Handles.h. The rest of DeleteDirectory, presumably still using FindNextFileW on the handle, needs a look to confirm it compiles against get(). A test should pin down two cases: a missing folder returns false without closing anything, and a populated folder is deleted with its handle closed.